When a scene's formulas, colorings or transforms contain text that the translator quietly repairs, for example stray characters it skips or tokens an expression leaves unread, the render command says nothing. The author never learns that their formula was changed. Rendering should report each such repair on stderr, placed at the author's line, before it renders.

Today run_render parses the size, picks a device and renders. Whatever the translator skipped or fixed while turning the set's formulas into kernel code is dropped unseen. The kernelgen side now gathers problems per section, and formula_warnings(scene) walks every layer's formula, its inside and outside colorings and its enabled transforms, returning one message per repair. So on the command side I only need to call it once the scene and its size are settled and print each warning to std::cerr.

formula_warnings also throws the first error, just as generating the program would. I don't want the warning pass to fail the command early with a message that doesn't name the failing step. So I catch std::exception there and say nothing, and let the render hit the same error and report it as the step that failed. Translating twice costs a little, but it keeps the warnings apart from program generation. A test should check that a formula with a stray character prints its warning on stderr and still renders, and that a formula with an error fails at the render step, not during the warning pass.